On a small-screen setup, the write-text window always opens maximised. On a screen wider than its 1024-pixel design, the canvas and tutorial keep their design width. They sit at the left of a maximised frame with the rest of the frame empty. The window should only maximise when that fills the screen. Otherwise it should open at its design size.

Today Form_Load maximises the window whenever SmallScreen is set, whatever the screen. The window's content is laid out for a 1024-pixel-wide screen. When the frame is maximised on a wider display, the canvas and the tutorial stay at their design width, and the right side of the frame stays blank. I could stretch the content to fill the frame, but the panels are built to the design width, so that would be a much larger job. The simpler fix is to maximise only when the screen is no wider than the design. I get the window's screen(), convert its geometry width to twips with twips::FromPixels, and compare it with kDesignScreenWidthTwips. screen() can be null, for example before the window is placed, so in that case I leave the window unmaximised.

The layout checks are gaining a spread check. It reports a wide panel in a maximised frame that leaves empty room on its right with no controls there. Its test covers five cases. A design-width canvas at the left is flagged. A spread canvas, a centred canvas, a window that is not maximised, and a canvas with a command column beside it all pass. With that check in WindowProblems, this window passes on a wide screen. It is worth checking whether other windows that maximise on SmallScreen have the same issue.